The editor layout tests check the window's size and that hover notifications are on, but they say nothing about how often the editor ticks. The editor is now built through a shared window-creation path instead of passing its own 25 fps rate, so we need to be sure it still ticks every 40 ms. Hover feedback is also untested. Hovering the preset strip should show the current preset's name, and a hovered knob should grow.

The layout test already asserts 600×325 and HoverNotificationsEnabled(). The editor used to build its IGraphics with an explicit kFramesPerSecond of 25. That constant is going away, and the editor now gets its graphics from CreateEditorWindow, which takes no rate. The risk is that the animation rate quietly changes. So I assert TickMilliseconds() is 40, which is what 25 frames per second works out to. That pins the result rather than the constant that no longer exists.

For hover, RendersEveryReverbMode is the natural home, since it already paints the surface and saves snapshots. I select preset 36 so there is a definite name, move the mouse into the preset strip at (277 + 30, 35), and repaint. Text rasterisation makes exact pixel positions fragile. Instead I scan the band x 350–399, y 31–45 for any pixel of the light grey 0xFFD3D3D3 and expect at least one. The knob-growth case is harder to assert geometrically, so I only hover (394, 285), repaint and save editor-hover.png for visual review. Each mouse move needs its own PaintAll() before reading the surface.